Two benchmarks, the program-monitor benchmark and the graded-stills benchmark, each carry their own copy of the same fixtures: the ffmpeg command that encodes a 4-second UHD 10-bit HEVC test clip, the 33-point "look" LUT generator, and the Kodak Portra mood-plus-basic-grade parameters. The copies have to be kept identical by hand. If one drifts, the two benchmarks stop measuring comparable work. These fixtures should be defined once and shared, so both benchmarks build the same clip, LUT and grade. The measured workloads must not change.

Right now the program-monitor benchmark's `Media` constructor runs `std::system` on an ffmpeg lavfi `testsrc2=s=3840x2160:r=25:d=4` command. It encodes with libx265 ultrafast, yuv420p10le, hvc1 tag, keyint 25 and 3 B-frames, and throws `std::runtime_error` if the command fails. It then streams a 33³ cube into `Look.cube` with a fixed colour transform printed via `snprintf`. The stills benchmark has the same command written to its own path and a `cubeText()` that builds the same table into a string. Both also fill a `GradeParams` by hand: moodKey `kodak_portra`, mood enabled, amount 0.8, exposure 0.1, contrast 0.15, saturation 0.1, temperature 0.05. That is three duplicated blocks across two files.

I'll pull these into a shared bench header, `GradedStillFixtures.h`, with three helpers in a `bench` namespace. `makeUhdHevc10BitClip(path)` keeps the ffmpeg invocation and the throw-on-failure. `lookCubeText()` returns the cube as a string. `moodAndBasicGrade()` returns the `GradeParams`. The LUT helper returns text, not a file, because the two callers use it differently. The program benchmark writes it to `Look.cube` and references it by `lutFile`. The stills benchmark passes it inline as `lutData` and caches it in a function-local static. With a string, each caller keeps its own form and the program benchmark needs only a one-line `std::ofstream` write. After the move, `<cstdio>`, `<cstdlib>` and `<stdexcept>` are no longer needed in the benchmark itself, but `<fstream>` still is.

The helpers must produce byte-identical output. The cube loop order (b outer, r inner), the `%.6f` formatting and the coefficients move over unchanged. The ffmpeg arguments, including the single-quoted output path, stay exactly as they are. Otherwise the benchmark numbers would shift and nobody could tell a real regression from fixture drift. The temp folder naming per benchmark stays where it is. The bench build target probably needs the header on its include path; I'll check that.

The test support files are getting the same treatment: duplicate identity, constant and inverting 3³ cubes give way to a common `support/CubeTexts.h`. Those are separate from the bench fixtures. For verification, it is enough that both benchmarks still build and run and that the stills path still resolves the inline LUT. A quick comparison of `lookCubeText()` against the old generator's output would pin down that the text is unchanged.